When the check-threat valuation handles a covered checking cell, it already asks which of the cell's defenders is doubtful. It then hands the cell to the mate-threat step, which asks the same question again. This is the same lookup over the same attack sets, paid twice on a hot path in king-safety evaluation. The wanted outcome is for the mate-threat step to reuse the answer it was already given on this path. The evaluation results must stay exactly the same, and other callers of the mate-threat step must keep working unchanged.

Today `checking_cell_step` calls `doubtful_cover<K>(x, a)` when `S.cover_count > 0`. The result decides whether the cell can be dropped early. If the cell is not dropped, the function falls through to `mate_threat_step<K>(k, x, from, a)`. Inside that step, under `n > 0`, it calls `doubtful_cover<K>(x, a)` a second time to find the defender `d`. Nothing between the two calls changes `x`, `a` or the attack tables, as far as I can tell, so the second lookup only repeats work that was already done.

My plan is to split the body into a worker that takes the doubtful square as a parameter, named `mate_threat_step_given`. It does everything the old body did, except that it reads `d` from that parameter instead of recomputing it. The public `mate_threat_step<K>` keeps its signature. It computes `doubtful` itself, but only when `king_scratch.cover_count > 0`, and passes 0 otherwise. That works because the worker reads the value only under `n > 0`, so a 0 in the uncovered case is never looked at. Other callers therefore behave as before. `checking_cell_step` captures the value it already computed into a local that starts at 0, then calls a non-inlined wrapper `mate_threat_step_known` with it. I mark the worker always_inline so the public entry stays as fast as before. I keep the checks' copy out of line so this large body is not duplicated into the already inlined `checking_cell_step`. Putting both in an anonymous namespace keeps them local to this file.

One condition needs care: `n` in the worker must be the same `S.cover_count` that the caller tested. Otherwise a 0 could be passed while the worker expects a real answer. Both read `king_scratch.cover_count` before any change, so they should agree. I still need to confirm that nothing in the early part of the worker changes `cover_count` before `n` is read.

For testing, evaluation output must be bit-identical. A fixed set of positions with heavy king attacks and covered checking cells should give the same scores and node counts before and after the split. Positions where `cover_count` is zero should also be included, to exercise the path where 0 is passed.